The topic editor loses or hides work in several ways. Saving a topic to a file leaves out the question and remark still being typed. Deleting a topic moves its orphaned questions into the holding topic, but an open holding-topic window keeps its old list and can later write over them. A topic name the store refuses, whether typed for a new topic or as a rename in the panel, should be reported and leave no half-made window behind. The panel's menu check mark goes stale when the panel is closed with its own button. After a question drop, the target node should be expanded.

The main window wires its actions straight to the topic windows and the store. acSaveToFile passes the active window's topic id, title and form remark to SaveTopicToFile. That writes whatever the store already holds, so a question being typed in mmQuestion is not saved. Calling storePending on the window first fixes this, and acTopicDeleteExecute already uses the same idiom. After that the remark comes from the form as before. I also rewrite the guard as an early return to keep it readable.

Deleting a topic is subtler. DeleteTopic puts questions that are left in no topic into the holding topic's list in the store. An open window of the holding topic, found with findTopicWindow(NoTopicID()), still has its old list, and its next store overwrites the arrivals. The window must store its own pending question before the delete, so its typed text goes in and is not lost. Once the outcome is Deleted, the form re-reads its list. If the topic being deleted is the holding topic itself, there is nothing to refresh, so holding stays null. The tree rebuild now sits inside the Deleted branch together with the reread, and the window is still closed afterwards as before.

Refused names come next. In FileNew1Execute the window is created before CreateAndOpenTopic runs. If the store refuses the name, that function has to report failure instead of leaving a window bound to no topic, so it needs to return a bool. I check that everywhere it is defined and called. On failure I close the MDI subwindow and return. The refusal has already been told to the user, so I show no second message. In the panel's rename handler, m_editorTopics.rename can raise AppError for a name the store won't take. Right now that would escape out of the item-changed signal. I catch it, show the message, and treat it as not renamed, so the existing queued rebuildTree restores the old label.

For the panel, closing the dock with its own button hides it without going through acTopicsCtrl, so the check mark goes stale. I connect QDockWidget::visibilityChanged and set the checked state from isVisible. That connection points from pnlTopics to this, and the panel may outlive this part of the window, so the destructor has to disconnect pnlTopics the same way it already disconnects MDIArea and the clipboard.

The expand after a drop currently happens at the end of dropQuestion, on tvTopics->currentItem(). That is the selected node, not necessarily the node dropped onto. The questionDropped callback already has the target item. A drop doesn't rebuild the tree, so that item is still valid after dropQuestion returns, and I expand it there instead.

Tests should cover five things. An open holding window ends with both its typed question and the orphan in its record count, and a later store keeps the orphan in the stored list. A save taken while a new question and remark are being typed loads back with both. A name that is too long for a new topic gives exactly one message, no topic windows after posted events, an unchanged topic count and a disabled acTopicDelete. A refused rename restores the label. Closing the dock should uncheck acTopicsCtrl.